The item-line and terminal-line splitter tests for block definitions each carry their own copy of the same routine: build a definition file from the case lines, select it, then read back every line and compare the seven buffers. The two copies have already drifted apart, with a different block title and a padded "QV200   " in one but a bare "QV200" in the other. I want that routine in one shared place, used by both tests, so they exercise the splitter the same way and new cases need only a table entry.

Today ItemLineSplitter and TerminalLineSplitter each collect the `line` of every SplitCase into a vector and create a TempDir. Each writes QV200/100/TST.KRAT through `definition(...)`, with the lines as items in one test and as terminals in the other. Each asserts that KRAVinA_Block_Inf_Select returns 0, then loops over the cases, calling `Fields::get(table, i)` and comparing `texts()` to the expected array under a SCOPED_TRACE. The only real difference is the table number, 0 for items and 1 for terminals. The incidental differences are the title, "Test block" against "Test", and the machine name, padded in the item test and bare in the terminal test. Nothing about splitting depends on those, so the copies should not differ.

I'll write a small function template, templated on the array size N and taking `const SplitCase (&)[N]`. Each test then passes its brace-initialised case array directly, without building a vector and without losing the count. It writes the lines into the item or terminal slot depending on `table`, selects with the padded "QV200   " and the title "Test", and runs the same traced loop. A gtest fixture or a parameterised test would also work, but it would mean reshaping the case tables. A plain helper keeps each test's table readable where it is. The helper returns void, which is what lets ASSERT_EQ be used inside it.

There are two edge cases to check. First, an ASSERT failure inside the helper only returns from the helper, not from the test. In TerminalLineSplitter the later `f.get(1, 99)` check would then still run after a failed select. That is tolerable, but it is worth knowing when reading a failure. Second, the TempDir now lives only inside the helper, so the directory is probably gone by the time the terminal test asks for line 99. That check expects an empty first buffer for a line the file does not hold. I still need to confirm that the selection keeps the definition in memory after KRAVinA_Block_Inf_Select returns, rather than reading the file again on each get. If it does read again, that check would pass for the wrong reason.

The behaviour under test does not change. Every existing case keeps its expected seven buffers, including the unterminated-quote and double-byte rows and the "fifth field ignored" terminal row. The terminal cases now also run with the padded machine name. Their passing shows that the padded and bare forms select the same definition, as the item test already relied on.